The struct a reply handler gets for the address item it serves is defined in the reply-handler header, not with the other address-item code. Code that only needs the item has to pull in the whole handler interface. The item's definition should sit with the rest of the address-item code.

Today this header only declares how an address item is split and parsed: `ParsePort` and `DefaultPort`. `AddressItem` lives in the reply-handler header next to `Verdict`. That header includes `scan/scan_request.h` for `ScanRequest`. I am moving the struct here with the same members and member comments. The exchange builds it by aggregate initialisation, `item_{request, address_, index, output_, {}}`, so the member order must stay the same.

This header then needs `scan/reply_templates.h` for `ReplyText` and `ServerValues`, and `scan/scan_item.h` for `ScanRequest`. The reply-handler header includes this one instead of defining the struct, and must not include it back, or the headers would form a cycle. I would rather move the struct than forward-declare it. `values` is held by value, so a forward declaration would not be enough anyway. A test should check that a handler still fills the values of the item the exchange hands it, and that each header still compiles on its own.